When the explorer is told to end (logout, `kill`, the uninstall) while its settings sheet is open, it should end the way the other programs do: the sheet goes as Cancel would leave it, storing nothing it shows, and then the main window closes and saves its placement as a normal close does. An open help viewer must not keep the program running after the main window has gone. The end-on-signal behaviour should be the same in every program, with no per-program way of closing the main window. The file comments should promise a prompt end, not a fixed number of seconds.

Today `TerminateCloser` takes a `closeMain` function in its constructor and falls back to `CloseTopWindow` when none is given. On each tick it first deals with the innermost modal dialog. Once no dialog is left, it calls `closeMain_` every `kRetryTicks` ticks. `CloseMainWindowOnTerminate` passes that function through. This hook lets a program close its main window in its own way, so programs can behave differently on a signal. I want one path: the main window closes as a normal close does, and when no top window is left the loop ends. So I am removing the parameter, the member and the default, and calling `CloseTopWindow` directly. Any caller that passes a function needs a look and an update.

The help viewer is a separate top-level frame. Closing the main window does not close it, so the program can stay alive with help open. One fix would be to make the closer hunt down every top-level window. I prefer to tie the viewer to the main window where the viewer is created: in `ShowAddress`, a newly made viewer binds `wxEVT_DESTROY` on `wxTheApp->GetTopWindow()` and destroys `g_viewer` when that window goes. There are edge cases. There may be no app or top window yet. The viewer may itself be the top window, in which case there is nothing to bind. Destroy events also arrive from the main window's children, so the handler checks that the event object is the main window itself and calls `Skip` so other handlers still run. A viewer reused through `g_viewer` is already bound and is not bound again.

For the explorer, I am adding a test that runs in the program's own process. It sets up a temporary hive, a memory profile, the settings record and the string table, shows a `CMainFrame`, and installs the closer. It then opens the settings sheet with command 1694, probably its menu command, and sends SIGTERM to itself once `CMyResizePropSheet` appears. It yields until a weak reference to the frame goes null, up to a 5-second deadline. It expects the sheet to have been shown, the frame to be gone, `WindowPlacement` to be saved and no unexpected windows. Afterwards it resets the terminate request and the globals. A separate help-viewer test checks that closing the main frame with `Close(true)` clears `CHelpViewerFrame::Current()`.

I am changing "within two seconds" to "promptly" in the header comments, because the new in-process test waits up to five seconds and does not pin a two-second bound.